Many Qt source files each define their own private helper to turn UTF-8 text into a QString, and some also define one for turning a packed RGB value into a QColor. These copies differ slightly and drift apart over time. The conversions should live in one shared place, and every file should use them from there.

In this file, an anonymous-namespace Q(std::string_view) wraps QString::fromUtf8 using the view's data and size. At least nine other files keep similar copies. Some take std::string_view, some take const std::string&. Some call fromUtf8 and some call QString::fromStdString. There are also local colour helpers: FromRgb in two files and one named Colour, and one panel spells out QColor::fromRgb inline. The pages style header exports an inline Q that a panel pulls in with "using pages::Q". This duplication is the problem. I want one header, qt_values, that offers Q and FromRgb, included wherever they are used.

Here that means including the header and deleting the local Q. The panel's using-declaration has to go, and the chart code switches from Colour to FromRgb. The shared Q probably needs to accept both std::string and std::string_view, including non-null-terminated views. It should convert by explicit length, the way fromUtf8 does now. A test should check that a view with non-ASCII UTF-8 converts exactly, and that FromRgb keeps the channel values.